Saving a report to a text file can stall the whole program. Putting the finished file in place waits on the disk, and while it waits the job's window freezes, the event loop stops, and the unit's status polls stop too. On a slow or full disk this pause is long. The program should carry on while the file is put in place, and the job window should close only once the file is really there. A failure should still be reported with the system's reason, and the old file should be kept. The report tests must still check exactly what ends up on disk.

In these report tests, every file-based check follows the same pattern. The job runs into a `TextFileSink`, the test either calls `sink.close()` in `FileJob::finish` or waits for the job to be `completed()`/`done()`, and then it reads the target straight away with `kvtest::readFile`. That is correct only while the sink puts the file in place synchronously, because then a successful close or a completed job means the bytes are already at the path.

I am moving the keeping onto a thread of its own so the UI thread is not held by the disk. Once that happens, a true return from `close()` or a completed job only means the file was written beside the target and handed off. The rename into place happens later. A test that reads immediately would race that thread and could see the old contents or no file at all. It would then fail against the golden, or, worse, sometimes pass and sometimes not.

So each of these reads has to wait for the sink to finish keeping. I would rather not repeat that wait at seven call sites, so I'll add one small helper, `keptText(sink, path)`. It waits with `QTest::qWaitFor` until `sink.busy()` is false, using the same 60000 ms bound the tests already use for jobs. It then checks `sink.kept()` and streams `sink.error()` on failure so the system's reason appears in the test output, and finally returns the file as UTF-8. The helper returns a value, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the wait or the keeping fails, the comparison that follows will fail as well, which is good enough.

I am polling the sink's busy state instead of hooking a completion callback. The printer tests do set an `ended` callback before closing, but here the sinks are often buried inside a job or a rig, and the read happens well after start. A state the test can ask about at any moment fits every call site without changing how each job is set up. I'll use the same helper for the PRI tests that already wait for `j->done()`. The job being done says nothing about the keeping thread, so that wait alone is not enough.

On the sink side, `TextFileSink` needs `busy()`, `kept()` and `error()`. The printer sink's `printed()` probably becomes `kept()` too, since the PDF file now goes through the same off-thread keeping. The PDF tests that call it need the rename. A dedicated test for the keeping itself should cover several cases:
- the file is put in place off the calling thread;
- the end is reported back on the caller;
- a disk-full failure carries its errno and leaves the old file;
- a cancel does not wait and drops the file that was not yet in place.

An end-to-end test should hold the keeping open and show that the job window stays, its status text is unchanged, polls continue, and the window closes after release.

Here the golden files stay the same, and that is the point of the test. The history, empty history, events, PRI and signalling outputs must come out byte for byte as before, now read only after the sink reports the file kept. The empty-history case matters as well: even a file with almost nothing in it has to be waited for before it is compared.